When the save file is damaged, the game is lost today. The damaged file is kept aside, but the player starts over with nothing, because there is no earlier copy to fall back on. I want the store to keep rolling backups of the save: at most one per hour of the clock, up to a fixed number. When the save cannot be used, loading should bring back the newest backup that still reads. Separately, every save and meta write reads the whole file again, and a burst of saves writes each one in turn. That is wasted work a busy game should not pay for.

Right now every operation goes through `readRoot`. `loadGameState`, `loadMeta` and each queued write lambda re-read and re-parse the whole file, change one member, and dump the whole tree again. For a damaged save, `loadGameState` handles three cases. An unreadable file is moved aside. A root with content but no "game-state" is copied aside. A game that fails `parseState` is copied aside. In every case it returns no game, so the next save writes a fresh game over it. Nothing anywhere holds an older good state, and that is why damage means a lost game.

I'll read the file once, in `readOnce`, on the caller's thread before anything is queued. From then on `root_` lives in memory, so members the store doesn't know still survive without re-reading. `readOnce` also loads the known backup times. `listBackups` returns them newest first, so I reverse them to get an ascending order that `upper_bound` and front-pruning can use. It also deletes leftover ".json.tmp-" files in the backups folder. The save itself serializes the game to text on the caller's thread with `gameStateText`. The writer thread then splices that text raw into the root through `JsonTextWriter` instead of building and dumping a `Json` tree. `storedGame` parses that text back only when someone needs the object. `writeRoot` returns the exact text it wrote, so the backup is a copy of what reached disk, not a second serialization.

I'm not copying the file on a timer. Instead, `backUp` runs right after a save and skips the save if an existing backup has the same `backupHour`. After a successful write it drops the oldest entries beyond `kBackupsKept`. A failed backup write must never fail the save, so its exception is swallowed and the next save in that hour tries again. Old backups that fail to delete only cost space. Coalescing saves could swallow the only save of an hour. So the save is queued with `enqueueLatest` keyed by `backupHour(savedAt)`, which means a save only replaces a queued save from the same hour. That needs the write chain to offer `enqueueLatest`, which I still have to check or add. `queueWrite` takes an optional group for this.

Backups should only ever hold a game that loaded or was created here. So `backupsOn_` is set at the end of `loadGameState`, and only when the store isn't keeping everything in memory. The flag is captured into each save at queue time. The load path splits into `loadSave` and a `damaged` flag. An unreadable file or a game that won't parse counts as damaged, and so does a root with content but no game. A root holding only meta, or an empty root, is not damaged. When the save is damaged, `loadNewestBackup` walks the backups newest first and takes the first one `readBackup` accepts. It records it in `loadedBackup_` and puts its "game-state" into `root_`, while the other members stay as they were. It also resets `gameText_` and queues a rewrite so the save holds a whole game again. The memory-only case skips that write. Before keeping an unreadable file aside I clear `unreadable_`, because the next write replaces it.

`loadMeta` now returns the cached `meta_`. `saveMeta` updates the cache on the caller's thread, so a load right after it sees the new meta. `wipeGameState` erases from `root_`, resets `gameText_`, and removes the file when the root is empty. The header comment, the declarations, the `loadedBackup` override on the interface, and the backups module itself all have to come along.

Tests should pin down several things. The damaged-save cases now end with one more file, the new game's first backup, and `listBackups` reports exactly one. The `filesBeside` helper has to ignore the backups folder. Beyond that: only one backup per clock hour; pruning to `kBackupsKept`; a damaged save restored from the newest readable backup, with unreadable ones skipped; a failed backup write leaving the save intact; a burst of same-hour saves costing at most two writes while the last game still lands; and unknown root members surviving writes without the file being re-read.